The detail graph window test file does not match the project's formatting style. One namespace has a stray extra blank line before its closing brace. Two trailing comments in the hour-view scales test are aligned with extra spaces. The local Row struct in the French and English texts test is packed onto a single line. I want the file brought in line with the shared formatter so that formatting checks pass and real diffs stay readable.

The project is being passed through one formatter configuration, and the other sources are getting the same treatment. In this test file, three things break the style. There is a doubled blank line before the anonymous namespace closes, after uploadBar. The two dlPerMinute assignments in ScalesAndBarHeightsOfTheHourView have their trailing comments pushed out with three spaces. The formatter wants them at two spaces, which leaves them out of line with the neighbouring ulPerMinute comments. The Row struct in FrenchAndEnglishTexts is declared inline with its fields and the std::function member on one line. The formatter expands short records like this to one member per line.

I only touch whitespace and line breaks. I leave the comment text alone, including the column, scale and bar figures. The values written, the lambdas and the test names also stay as they are, so every expectation is unchanged. Hand-editing the alignment risks drifting from the tool again, so I let the formatter produce the result. I don't wrap the long rows vector entries, because the configured column limit evidently allows them. No new test is needed. The existing suite should simply still pass, and the formatter's check should report this file as clean afterwards.